The library sort function does not compile with clang 14. When the cached title and column ranks are used, the code unpacks them with structured bindings and then uses those names inside lambdas, and clang 14 rejects capturing a structured binding. The sort should build on that compiler and keep its current ordering behaviour. The cached ranks must still be copied, not referenced.

In sortPositions, the fast path runs when ranks exist and carry the title column, and either no value kind is asked for or the requested column is also ranked. It calls refreshedColumn twice, once for titles and once for the sort column, and unpacks each result with `const auto [titles, titleCount]` and `const auto [values, valueCount]`. The existing comment explains why these are copies: the second look-up into ranks->columns can rehash and move the first entry. The trouble is that titleAt captures titles, and the inner lambda captures values, both by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the build fails.

The plain fix is to keep the copy semantics and give up only the bindings. I'll store each result in a named std::pair<QList<int>, int>, which keeps the data owned and stable across the second look-up. Then I'll make ordinary references and locals from .first and .second, and the lambdas can capture those. titleCount is a plain int copy, and valueCount can just be read from valueRanks.second where it is passed to sortedOrder. I'll extend the comment to say why the pairs have names. Behaviour does not change. A build on clang 14 plus the existing sort tests, covering the none, title and other-column branches, should be enough to check it.